The kernel's test sources should compile when the build joins several of them into one translation unit, as a unity or jumbo build does. Today they probably do not. Each file defines its own file-local helpers and constants under the same names as other files. Examples are a planar-face finder called faceFacing, aliases such as Same, Modified and Generated, and constants for pi, NaN and infinity. Once merged, these names clash. Every test should still check exactly what it checks now, and no test's behaviour or result should change.

This face-edit test file defines several names in its unnamed namespace. Same, Modified and Generated are constexpr aliases for the History::Relation enumerators. It defines pi from std::numbers::pi and a helper faceFacing that returns the first planar face whose axis lies within 1e-9 of a given outward normal. That helper and those constants are not unique to this file. The edge-loop and sheet tests define their own faceFacing and their own Generated, kNaN and kInf. Another history test repeats the three relation aliases. A file that runs every operation has its own top helper and Row struct, and the scaling code has a template called traced. Each is harmless in its own translation unit. When the build concatenates sources, the duplicate definitions in the same namespace probably become redefinition errors.

The fix splits by kind of name. For the relation aliases I use using-declarations of the enumerators instead of constexpr variables. Naming an enumerator in a using-declaration is valid in C++20, and declaring the same name more than once in the same namespace is allowed where a second variable definition is not. Constants that many test files need belong in one shared place, so pi, kNaN and kInf become using-declarations from the testing namespace. That probably means the shared test support has to gain them, and I need to check it does before relying on it. Those I introduce with using-declarations in each file.

The helpers are different. The faceFacing copies have the same body, but one documents returning -1 when no face matches, and I have not confirmed this file's copy does the same. I do not want to change behaviour while only fixing a build, so I rename instead of merging. This file's helper becomes faceTowards and the edge-loop copy becomes faceAlong. Likewise top becomes topFaceOf, Row becomes OperationRow, and the scale helper traced becomes tracedScale. Moving faceFacing into the shared helpers would be neater, but it touches more files and needs the two copies to be reconciled first. That can wait.

In this file every call site has to follow the rename: the box top and bottom, the cylinder top, the side face in the draft test, and the replace tests, which look up a face on both the body and the tool. The name kCannotMeet and the expectSound helper stay as they are. I still need to check them against the other test files for clashes.

The assertions stay exactly as they are. The volumes (1500, 1000, 600, 1200, pi * 25 * 14), the history entries built from Same and Modified, and the error strings must read and mean the same. Any difference in a value from testing::pi would only show up within the 1e-6 tolerance of the cylinder test, and it should match std::numbers::pi anyway.

To prove the change, the first check is that the suite builds and passes both separately and as a unity build. No new test case is needed. A unity configuration in CI would catch the next clash early, but that belongs to the build setup, not to this file.